Several comments in the tile decoder call the thread that runs a pass "the delivering thread", which suggests it is the thread that delivers frames. The term is misleading, because this is simply the thread that calls in and does work alongside the helpers. The wording should be made accurate so readers reasoning about the crew, the spin waits and slot creation are not misled about which thread does what.

The comments describe the thread that splits a step's units with helpers from the decode queue as the "delivering" thread. That appears in the note on kWaitSpins, in the description of TBDecoder::Crew, and in _processFrame, where the slots of a position are made with its first tile before any worker writes them. In each place the thread meant is the one that called in. It queues helpers, takes units from the shared counter itself, and waits only for units already taken. It probably is not tied to frame delivery at all, so "delivering" suggests an ownership or role it does not have. I'll rename it "calling thread" in all three spots.

This is a wording change only. No constants, control flow or locking change, and the claims the comments make stay the same: the short spins instead of sleeping, the helper leaving or joining the open step, and slots being created before workers touch them. Other files may still use "delivering thread" for the same thread. I should search the project for the phrase and make it consistent, but only where it means this same caller. Since behaviour does not change, there is nothing new for a test to pin down beyond the existing build and tests still passing.